When the register rows or the port setup rows are scrolled sideways or up and down, they shift by the bar's value in twips, which is usually not a whole number of pixels. Each control then rounds to pixels on its own, so neighbours that meet in twips can end up a pixel apart. The bit numbers and the highlight box drift off the digits they belong to, and the look changes from one scroll position to the next. Scrolled rows should move only in whole-pixel steps so the panel keeps the same pixel layout wherever it stands.

Right now a scroll bar's value is applied to the rows exactly, in twips. Setting hscRegisters to 500 shifts every moved control left by 500. The tests pin that down with Shifted(home, -500), the port rows with -200, and the register rows with homeTops minus the raw value. At 15 twips to a pixel, 500 twips is a third of a pixel past 33. Each control's left and top is then rounded to pixels independently, so two controls that touch in twips may not touch in pixels, and the offset between a grid's digits and its header numbers can change by a pixel depending on the scroll position.

The cause is the fractional pixel in the shift. I want to move the rows by the value taken up to whole pixels, so a scrolled panel is the home layout moved by an integer number of pixels. Then whatever lines up at home lines up everywhere. I round up, not to nearest: 500 becomes 510 (34 pixels), 200 becomes 210 (14 pixels), 20 becomes 30, 100 becomes 105 (7 pixels), and 285, already 19 whole pixels, stays 285. Rounding up means any non-zero value moves the rows by at least one pixel, and a value at the far end of the bar shows at least as much as the raw value would. Zero stays zero, so going back to 0 still puts every control exactly at home.

I could instead fix the rounding only at the boundary, in RectOf. That helps, and I do want RectOf to round each edge from its own twip position, so that controls meeting in twips meet in pixels. But on its own it doesn't keep a header's pixel distance from its digits constant under a fractional shift. The two work together. The second column's bit headers also need to sit as far right of their grids as the first column's do (1750 against 1710), not flush with the grid's left edge. Otherwise the second column's numbers will never meet its digits the way the first column's do.

The Tag must still record the bar's raw value ("500", "200", std::to_string(c.to)), because that is what the bar holds and what the next scroll measures from. Only the movement is rounded. Visibility under the bit headers should follow where the rows actually stand. With 20 rounded up to 30, row 0 is still hidden, and coming down from 300 to 20 shows it again. The off-tab case has to compose with kOffTabShift: the left of lblRegName(0) becomes 120 − 105 − the shift, and both bars stay hidden.

In the tests, I replace the raw offsets with the whole-pixel ones. For the vertical cases, each entry gets its own expected movement, so the table spells out both the rounded and the exact values. The fraPortAdr and Frame1 lefts become 30 and 6510, and I add a short comment at each place saying how the number comes out of the 15-twip pixel.

The drag test in the panel-scrolling file needs the same ceiling formula, using std::ceil(value / 15.0) * 15. The register-rows test needs the header offset. The pixel-comparison helper probably needs a colour tolerance so that the grab-based checks of where the ones, tens and highlight box stand over a selected cell do not fail on antialiasing. Those checks are what should prove that the marks stand at the same pixel offsets from their digit in both columns and at any scroll position.